Pressing "Start Converting" runs the whole conversion inside the main window's button handler, so it cannot be driven or tested without the window. Several failures also end badly or say too little. A missing work folder or converter gives every book the same vague reason. A FIFO or device in the list stalls the converter. A very long book name produces image names that go past the file-name limit. A large batch of failures floods the final message. The conversion should run apart from the window, and every book that fails should get a clear, specific reason.

Today Form1::PushButton2_Click does everything in one body. It guards against a second run with IsConverting, checks that the list is not empty, and checks that Text1 names an existing folder unless Option2 is set. It sets the busy pointer, makes the shared WorkFolder(), calls ProvisionConverter, then loops over the ListView. For each book it converts to a PDF in the work folder and hands that PDF to PDF_To_JPG. At the end it deletes the converter folder, resets the progress bar and shows NotConvertedMessage. Because it reaches straight into ListView1, ProgressBar1, Text1 and Option2, none of this runs without the form.

The reasons a book fails are weak at several points. If WorkFolder() comes back empty, each book only says "the work folder could not be made" and never why. ProvisionConverter returns nothing, so a converter that was never written shows up later as "no PDF was written" or as a start failure. PDF_To_JPG returns a count, so all I can say is "no page images were made". A FIFO or device in the list is passed to the converter, which may block on it.

I will move the run into ConvertBooks, which takes a RunHost for the book list, the keep-alive and an optional progress bar, a RunDestination (BesideEachBook or a Folder), and the existing StepRunner. It returns a RunOutcome with the book count and the failures. The UI parts stay with the caller: the busy pointer, the folder check, the IsConverting guard and ShowRunOutcome. I am not keeping the old idea that neither option means the typed folder. The destination is explicit now, and an empty Folder without BesideEachBook makes every book fail with "no output folder was given" instead of writing to a folder built from an empty string. AbsoluteOutputFolder resolves a typed relative path against StartFolder(), not the current folder. IsWritableFolder adds a write-and-enter check next to existence. The caller still has to be updated to use these.

Setup problems turn into a single `unavailable` reason that every book then reports. In step 108 I build a RunFolder. If its path is empty, I append its Failure to the reason and raise, so the clear that follows never runs. ProvisionConverter now returns its own reason, and I take that as well. Destroying the RunFolder at step 142 removes the run's folder. EndOnSignals, together with the end action in the work-folder code, probably covers an interrupted run. The per-book body moves into a BookRun class. A position that cannot be read is still skipped without a word, even when the run is unavailable. Irregular files are rejected with "not a regular file" before anything is started. The default reason is set to "no PDF was written" before the steps that can throw, so an error in the middle still produces a reason. When a PDF exists, the reason is the Failure from PDF_To_JPG, which now also takes the run folder.

Prefixes go through FitBytes to fit LongestPrefixBytes, which is probably declared with the image stage and still needs a check. FitBytes trims on UTF-8 bytes and removes both halves of a surrogate pair. For duplicates I trim the stem further by the length of the " (k)" suffix. That suffix is ASCII, so its character count equals its byte count. NotConvertedMessage lists at most LongestMessageList (20) failures, adds "... and N more", and hands back the full list as details for MsgBoxDetails.

Tests should cover these cases. A stem made of multibyte characters longer than the limit, both alone and repeated. A FIFO in the list. A work folder that cannot be made, which should give each book that reason with the system's cause. An empty destination folder. Exactly 20 failures compared with 21, checking both the message and the details. A relative typed folder resolved against the start folder.